When a command list call is given bad arguments, such as an inverted or empty copy box, a region that leaves a subresource, a subresource index out of range, or a buffer range past the end, the layer only marks the list broken. Close later returns E_INVALIDARG with no word on which call failed or why. Users of the validation message callback should get one clear message per refused call, naming the interface method and the reason, and saying the list will not close until reset. The copy tests should pin the exact wording of each refusal.

Today the invalid-copy test records a series of bad CopyTextureRegion calls against two 8×8 textures with two mips, and one bad CopyBufferRegion on a 256-byte buffer. After each one it checks that Close returns E_INVALIDARG and that Reset succeeds. That proves the list is poisoned. It says nothing about whether anyone is told what went wrong. In the command list the pattern is simply `bError = true`, so the failure is silent until Close.

The command list is gaining a Refuse helper. It sets the error flag and sends a line through the device's ReportMessage. The line has the form "ID3D12GraphicsCommandList" plus the debug name in quotes if there is one, then "::", the call name, " refused: ", the reason, and "; the list fails to close until it is reset." The shared fixture also changes: every message that reaches the validation callback now fails the test unless the test wraps the call in CollectMessages. That makes this test a forcing point. Without collecting, each deliberate refusal would count as an unexpected failure, so the test has to capture the messages, and it may as well assert on them.

For the texture cases I want exact string equality, not a substring match. The full sentence is the user-facing contract. Our List has no debug name, so no quoted name appears. I group the ten cases under three reasons, and the copy code has to classify them the same way. Right below left, bottom below top, back below front, and the zero-width box (left equals right) are all "the source box is empty or inverted". A box running past mip 0, a full 8×8 box read from mip 1, a destination offset of 6 with a 4-wide box, and an 8×8 copy into destination mip 1 are all "the region leaves the source or the destination subresource". Source subresource 2 and destination subresource 7 are "a subresource index is out of range".

Order matters in the implementation. The index check has to come before any region check, because an out-of-range subresource has no size to compare against. The empty-box check should also come first, so a zero-width box is not reported as outside. CopyTextureRegion and CopyBufferRegion both still need to be converted from bare flag sets to Refuse with these reasons. I need to confirm that the buffer path's reason reads "the range reaches past the end of a buffer". For that case I only match a substring, so the assertion does not depend on how the prefix is written for the buffer call.

Each call must yield exactly one message, so I assert a size of one before indexing. That also guards against double reporting, and against a Vulkan validation message leaking through. A leak would mean the layer recorded a bad Vulkan command after refusing the call. The case name is streamed into each message and Close assertion, though not the Reset one, so a failure points at the right row.

Close itself should stay quiet here. It only reports when vkEndCommandBuffer fails, and that should not happen. The Close and Reset checks stay outside CollectMessages, so any stray report there fails the test through the fixture. I am renaming the test to say the invalid copies are reported as well as making Close fail.